When the web server command is running and receives SIGTERM, which is what service managers and container runtimes send to stop a process, it dies at once through the default disposition. Only Ctrl-C (SIGINT) currently gets routed into the command's orderly shutdown. A stop from systemd or `docker stop` should shut the server down the same way Ctrl-C does: cancel the context, let the server tasks finish, and return cleanly. Whatever dispositions SIGINT and SIGTERM had before the command started should be restored once it returns.

Today the real interrupt source used by the side commands installs a handler for SIGINT only. The existing test, RealInterruptOnlyTheInterruptIsWatched, states this on purpose. Inside the WebSetup hook it checks that SIGTERM still has SIG_DFL and that SIGINT has a real handler. It then raises SIGINT to cancel the context, and afterwards it checks that SIGINT's handler is back to what it was before. As a result, a SIGTERM sent while Web is running kills the process through the default action. The server never gets to drain, and the wait group never completes in an orderly way. For something run under a service manager or inside a container, that is the normal way it will be stopped.

The fix is to have the real interrupt source watch SIGTERM too, with the same save-and-restore of the previous disposition that SIGINT already gets. The place that builds the signal set and installs the handlers still needs a look. It is probably a small change there, not a second, separate mechanism. One alternative is a separate SIGTERM path that, for example, exits directly. I reject it because the point is for both signals to reach the same cancellation the command already handles, including the grace-time and abandonment logic the other tests cover.

Edge cases are mostly about restoration. If SIGTERM was SIG_IGN or had a custom handler before Web ran, that exact handler has to come back afterwards. The test compares sa_handler against what was captured up front for each signal separately. I also need to make sure that a second signal arriving during shutdown doesn't reinstate the default too early and kill the process mid-drain. That depends on how the handler is written, and I should check it.

The test gets renamed to RealStopSignalsAreWatched and captures both prior dispositions. It uses a small helper to check that each signal has a handler that is neither SIG_DFL nor SIG_IGN. It now raises SIGTERM rather than SIGINT to drive the shutdown, so a pass proves SIGTERM actually cancels the context and Web returns no error. Finally it asserts that both dispositions are restored.